Relative-risk-per-increment results from pooled meta-analysis estimates can differ in the last bits across platforms and standard libraries, because the exponential comes from the system maths library. The numbers should be bit-for-bit reproducible everywhere, so that reported figures and regression checks agree.

Right now per_increment scales the pooled estimate and both confidence bounds by the increment and passes each to std::exp. Then it orders the two bound results with std::fmin and std::fmax, because a negative increment flips them. std::exp is not required to be correctly rounded, and its results can differ by an ulp or so between libm versions. So the same pooled_estimate can give slightly different rr_per_increment values on different machines. The project already has its own elementary functions in estimation/base/elementary.hpp, so I'll route these three exponentials through elem::exp and keep the fmin/fmax ordering as it is.

Other std::exp or std::log calls elsewhere in pooling probably need the same treatment, and I still need to look for them. A test should pin exact values for a few fixed inputs, including a negative increment (where lower and upper swap) and a zero increment (where everything is 1).